The question bank no longer exposes its old raw lists: the key list, the per-slot question lists, the figure and explanation arrays, and the settings list are replaced by a list of questions, each carrying its text, answers, key, figure and explanation. The shipped-content tests still read those old lists by slot index, so they no longer build. They should check the same facts about the shipped test through the new per-question view: figure sizes, explanation line counts, solution endings, wording rules, and Cyrillic encodability, with the settings lines still covered.

The shipped-content tests read the bank through its raw arrays. The figure test walks every one of the `QuestionBank::kFigureSlots` picture slots and looks each up in `kFigureSizes`. The explanation tests use `Obqsnenie[q + 1]`, the key comes from row q of `List1[0]`, the encodability test takes question text and answers together from the rows of `List1[q + 1]`, and the settings come from `List2`. None of those members survive. The bank now holds a vector of `Question` values plus a `BankSettings`, and the slot arrays, the permutation lists and the note are gone.

The simplest route is to express each check through the per-question record. I want a `question(q)` accessor on the fixture, probably a thin wrapper over `bank->questions().at(q)`, so each test reads like the fact it pins down. Then `question(q).explanation` replaces the explanation list, `.key` replaces the key row and `.figure` replaces the picture slot. I could index `bank->questions()` directly everywhere, but the repeated casts to `std::size_t` would clutter tests that are meant to read like a specification.

The figure test needs the most thought. It used to scan all slots, including slot 0 and the spare slots past the last question, and `kFigureSizes` is keyed by slot number, with entries from 1 up to 18. Now there are only questions, so I loop over the 20 questions and compute `slot = q + 1` to keep the table unchanged. The test name changes to say that questions 0 to 17 have figures of their size and no other question has one. That drops the checks on slot 0 and the spare slots, but they no longer exist as storage, so nothing real is lost.

The encodability test changes shape a little. The old question list mixed the text row with the answer rows. Now I check `text` on its own and then each entry of `answers`, labelled the same way, followed by the explanation rows. Settings are harder because `QuestionBank` now keeps parsed `BankSettings`, not the six raw lines. The point is that the shipped file's own text can be written in the code page, so I read the bank folder again with `readBankFolder(kShippedBankFolder)` and check `file.settings`. That tests the file's lines rather than a re-rendered form of them.

The other tests map across almost line for line. `rowCount()` becomes `size()` on a `QStringList`. The solution-ending test still skips question 18 and still chops trailing blanks and semicolons off the key before the `contains` check. The check that only question 12 has an empty explanation line and the place-naming regex both iterate `explanation` directly. The `kExplanationLines` table and the regex stay as they are.

What the tests must keep pinning down is unchanged: the exact figure dimensions per question, the absence of figures elsewhere, the line counts, the single empty line, the solutions ending in their keys, and that every text the program writes is encodable. Other suites, such as the run-start and order tests, move to the new types as well, so the helpers in the support folder may need checking to be sure the fixture's bank loading still works the same way.